When a MIDI song holds a buffer with little playing time in it, such as a dense burst of controller changes, the music that follows arrives late. The player learns that a buffer is finished only once the audio device plays it, so the next buffer is queued a full device latency behind where its events belong. Events after such a burst should keep their timing, so that a note written 50 ms after the burst still sounds 50 ms later. The end of a song should still be reported only when it is actually heard.

Today the renderer walks its queue of buffers, applies each event once the synth clock reaches its time, and renders in between. When the head buffer runs out, FinishHead pops it, adds its number to m_unreported and marks the current frame. Only when the device is about to take that frame does it call m_done(number). That callback is where the owner refills and queues the next buffer. Meanwhile the renderer has nothing queued, so it renders ahead past the point where the next buffer's first event belongs. If a buffer covers less time than the device still has buffered, every later event slips by that gap.

A buffer's completion is not the same kind of fact for every buffer. A buffer that ends the song matters at the moment it is heard, because the owner may stop or loop there. A buffer that simply filled up matters the moment it has been rendered, because the owner only needs to supply more data. So I keep the last event applied from each buffer in QueuedBuffer. I decide with EndsSong whether that event is the short end-of-track event FF 2F 00: no long flag, no type bits, and the parameter equal to kMidiEndOfTrack. The callback flag is allowed. Other buffers are reported straight away. Only song-ending ones go through m_unreported and the frame mark as before. I considered reporting everything at render time, but then the owner would see the end of the song early and stop or loop ahead of the audio.

Reporting early is not enough on its own. If the owner answers, its refill reaches the renderer later through Batch. If Render kept producing silence until then, the clock would run past the next event anyway. I count answers the owner has promised in m_answersAwaited, incremented in Report when m_done returns true. In the render loop, when there is no head event and an answer is still awaited, I stop instead of rendering the span. Batch wraps the owner's changes and then decrements the count, guarded at zero. This assumes the owner answers through Batch, and any Batch call counts as an answer, which I should keep in mind. If there is no callback, or it declines, nothing is awaited and rendering carries on as now. The song-end path now reports through Report too, so the count stays consistent there.

Elsewhere, the owner's AnswerBufferDone compares the buffer's last event against the end-of-track value. Both sides should use one constant, platform::kMidiEndOfTrack, so that constant has to exist in the platform header. The owner's local end-of-track constant needs a look to see whether it can go.

A test should pin down the timing itself. A track plays a note at 0 s and lets it go at 0.1 s. It then has about 4,200 controller changes at 0.5 s, more than two buffers' worth, and plays the note again at 0.55 s. The test captures a second of mix, finds both onsets, and expects them 0.550 s apart within a few milliseconds. Without the change, the second onset should land late by roughly the device's queued latency.